The skin-button test cases are flaky when run one after another. Each case builds a fresh dialog where the last one stood. Pointer and focus news left over from an earlier case can arrive late. It can make a button look hovered or move the focus away. Some checks then rely on fixed sleeps, which are slow and still not reliable. We want every case to start from a known state: no button hovered, the dialog in front and active, the expected button focused. We also want a cursor move that never settles to be reported as a failure rather than passing silently. File writing, GDI counting and message pumping should use the helpers the other test files share.

Today this test file pumps messages itself. Pump(ms) dispatches everything pending, then keeps sleeping in 5 ms steps and dispatching again after each one until the given time passes. WaitFor polls a condition by calling Pump(10) until a deadline. Several tests end with a fixed Pump(50) or Pump(100) before they read the results. They hope the time is long enough. SetUp creates the dialog, brings it to the foreground, focuses IDC_UNSKINNED, parks the cursor, and then goes straight on. TearDown releases capture and destroys the dialog without moving the pointer.

That ordering is the cause of the flakiness. The next case's buttons appear where the old ones were, and the pointer may still be over that spot. Hover news from the previous case, or the system's news that the previous window is gone, can be dispatched after the new case has set focus. A hovered button takes the focus, so the premise of "a button whose look no test reads" is lost. The fix is to park the pointer in TearDown, before the dialog is destroyed. In SetUp I park first, then pump until no entry in dialog_->buttons reports IsHovering(), and only then set the focus. After that I pump until the dialog is both foreground and active and GetFocus() is IDC_UNSKINNED. Both waits are ASSERTs, so a case that cannot reach a clean start fails there and not in some later, unrelated check.

Rather than keep private pumping code, I'll use the shared helpers: test_support::DispatchPending, PumpUntil and PumpFor from message_pump.h. The other test files are moving to these too. Pump() becomes a plain drain of pending messages, and WaitFor forwards to PumpUntil. The fixed waits in the drag, double-click and picture tests become plain Pump() calls. That holds up because SendMessage-style sends are handled synchronously, and in the double-click case the WaitFor has already seen both clicks. Four input events can produce no more than that. MoveCursor is the one place that genuinely needs to wait for a span of time, so it uses PumpFor(30) between stability checks.

MoveCursor currently gives up quietly when the cursor never stays put for 8 checks within 3000 ms. The test then goes on with the pointer somewhere else, and the later failure is confusing. I'll pull the counter out of the for-statement so it can be checked after the loop, and call ADD_FAILURE naming the target point when the loop runs out.

The remaining duplicated helpers go as well. WriteBmpAt writes through test_support::WriteWholeFile and asserts on its result with the path. The GDI-leak test counts with test_support::LiveGdiObjects instead of an inline lambda that falls back to scanning handle slots when GetGuiResources reports 0. I still need to check that the shared version keeps that fallback, since the leak check depends on it. The new headers files.h, gdi_objects.h and message_pump.h must be included.

As for what the tests should pin down: the existing cases stay as they are. Their preconditions are now enforced in SetUp, so running the whole suite in sequence many times should pass every time. The hovering and foreground waits should time out loudly rather than let a case start from a dirty state.